The "undefined language" sentinel 7777 is written out as a bare literal or as a private per-class constant in several places, including the old project config's language defaults. Every place should use one shared definition, so the value cannot drift and readers can see what it means.

Right now COldPrjConfig sets NativeLng, TargetLng and SecondaryLng to a literal 7777 by default. Its comments say SelectedLangs never holds 7777 and that NormalizeSelLng drops every 7777. Elsewhere, CCreateLocalizedParam and CCommonParseFileParam each declare their own kUndefinedLang = 7777. That makes three spellings of one sentinel. I want all of them to use CLangId::Undefined from items/TransItem.h, so this header gets that include. I could keep adding a private constant here too, but copying kUndefinedLang a third time is the exact problem. The language type is the right owner for the value.

The value itself does not change, so defaults and normalization behave as before. The comments should say "undefined language" instead of quoting the number. The implementation of NormalizeSelLng probably compares against 7777 directly and still needs a look, along with any other uses. A test should check that a default-built config reports CLangId::Undefined for all three languages, and that normalizing drops that value from SelectedLangs.